Finding contradictions across a full log of hints is slower than it needs to be. Every pair of hints is weighed, including pairs where a hint has no direction and so can never contradict anything. Each weighing tries up to three candidate differences. A log full of contradictions also pays for many scattered writes into the per-hint flags. Please make the whole-log check noticeably faster. The flagged hints, the named pairs (1-based, in order, capped as now), and the "more pairs" flag must stay exactly as they are today, because callers and users rely on those results.

Today `sides_of` turns every hint into an optional `Side`, one slot per hint. `find_contradictions` then runs the full triangular loop over those slots and calls `contradict` on each pair of optionals. So hints without a direction still cost a pair visit each. For every pair with two sides, `meet` intersects both the across run and the sum run. It then loops over `nearest`, `nearest - 1` and `nearest + 1`, and for each one works out `low`, `high` and the first sum of matching parity. The results go into `found.contradicted`, which is built as a `vector<bool>` and written bit by bit for both hints of every contradicting pair.

Most of that work is unnecessary. I want `sides_of` to drop undirected hints up front and keep each remaining side with its 1-based hint number. The quadratic loop then only covers hints that can actually clash, and it calls `meet` directly. I could instead keep one slot per hint and skip empty ones inside the loop, but that still pays the branch for every pair. Carrying the number with the side also keeps the pairs correct. They come out in ascending order, as before, because the sides stay in hint order. The number fits the `int16_t` used for pairs, the same cast as now.

The bigger win is in `meet`. The three-way loop can collapse into one evaluation at `nearest`, the run's value closest to 0. Work out `low` as the largest of both `sum_first` values and `|nearest|`, and `high` as the smallest of both `sum_last` values and `kMostSum - |nearest|`. If `low < high`, there are at least two sums, so one of them has `nearest`'s parity. If `low > high`, nothing fits, and that also covers disjoint sum runs, so the separate early sum check can go.

The interesting edge is `low == high` with the wrong parity. Since `kMostSum` is even, both `|nearest|` and `kMostSum - |nearest|` share `nearest`'s parity. So a mismatched single sum lies strictly inside both of those bounds. The neighbour of `nearest` within the run is one step farther from 0, so it needs exactly that margin, and it fits. That means the answer is true whenever the across run holds more than one value, or when the parity matches. The comment on `meet` needs rewording to say this.

For the flags, I'll collect them in a `uint8_t` vector and assign that into `found.contradicted` once at the end. That avoids read-modify-write on packed bits when a log contradicts heavily. The header comment on `find_contradictions` should say it weighs only hints with a direction and give the new cost. The optional-taking `contradict` overload may now have no callers, which needs a look. So does the `Observation` form of `contradict`, which must still agree with `meet`.

Tests should check the new `meet` against the old three-candidate version exhaustively over small runs, including runs that reach near `kMostSum`. They should cover the parity corner directly: a single sum of the wrong parity with a one-value across run must not meet, and the same sum with a two-value run must meet. Undirected hints must never be flagged, and they must not shift the numbers of the hints after them. Named pairs must keep their order and the `kNamedPairs` cap, with `more_pairs` set beyond it.